We need a dependable way to tell whether files can actually be created in a given folder before we try to write output there. Permission bits often mislead, for example on read-only mounts, ACLs, network shares, or when running as root. The answer should come from a real attempt to create a file.

Today the helpers answer only existence questions. DirectoryExists does a stat and S_ISDIR check, and ForceDirectories creates missing parents. Nothing tells a caller whether the folder can take a new file. Checking mode bits or access() would be a guess. It ignores read-only filesystems, ACLs and root's bypass of the bits, and it answers about permissions instead of whether creation succeeds. So I'll probe instead. I build a unique name with mkstemp under the folder, joined through JoinPath, then close and unlink it and return true. If mkstemp fails, I return false.

An empty dir means the current directory, so I substitute ".". mkstemp changes its template in place, so the template goes into a null-terminated char vector rather than a std::string. Because the name is unique, the probe never clobbers an existing file. The header needs a declaration saying the check is tried, not guessed. Tests should cover a writable temp folder returning true and leaving no probe file, a nonexistent folder returning false, a chmod-0555 folder returning false when not root, and the empty string meaning cwd.